Deleting an area, program or screen "with its media" currently removes every file that element shows. That happens even when another area elsewhere in the project still shows the same file, so the surviving area loses its picture. A media file should be deleted only once no remaining area shows it, including when an undone step is dropped for good.

Today DeleteNode hands deleteMedia down through DeleteScreen, DeleteProgram and DeleteArea. DeleteArea calls DeleteAreaMedia on each area before erasing it from canvas_. Nothing checks whether another area still shows the same path, and ClearAll goes through the same chain. The fix I'd rather not make is a per-area reference check inside DeleteArea, because when a whole program goes, the sibling areas being dropped in the same call would still count as users. So I want the tree-walking functions to only drop nodes. Before that, I collect the paths with MediaFilesOf(node). Afterwards I delete only those that no area left in canvas_ still shows, and each such path only once even when several dropped areas shared it. ClearAll needs the same treatment with MediaFilesOf(0).

Paths written differently, such as a backslash, a forward slash or absolute, must probably compare equal. That depends on AreaMediaPaths resolving them the same way, which the tree test with "Project\\shared.png" exercises. In the main-window test for dropping an undone step in force, I add an area on another screen that shows one referenced file. I then check that this file survives editor.Forget() while the others go.